Remove the needless duplication in the desktop shell code. One file has a one-line helper that only forwards to the shared page-URL function. Two port headers each declare their own identical window-by-label lookup interface. Repeated tests and operations code also needs tidying. Behaviour must not change. The shell should be easier to read and keep in step.

In the shell source, `page_url(config)` does nothing but return `own_page_url(config.page)`. It has two callers in `create_windows`. One loads the first window's view straight away. The other, for a later window, captures the URL in the `after_first_paint` lambda. I plan to call `own_page_url(config.page)` at both sites and delete the wrapper. The lambda still captures the string by value, so the deferred load gets its own copy and nothing depends on `config` staying alive. Keeping the wrapper would add a name without adding meaning.

The same cleanup covers the two headers. `WindowDirectory` and `ShellWindowDirectory` are the same interface over different window types. I make them aliases of one `WindowLookup` template and keep both old names, so callers probably need no edits, though that needs a check. The other files only get long lines rewrapped. Existing tests should stay green unchanged, because both windows must still load the same URLs.